The helpers for day serials and database text (toDaySerial, fromDaySerial, yearsBefore, DbText, ParseNumberText) live under the application layer, in the "app" headers and namespace. Yet the store, alarms and chart code all depend on them, so low-level modules reach up into the application layer just to convert a date or wrap a string. That inverts the dependency direction and keeps these modules from being built or tested without the app layer. The wanted outcome is for these general helpers to sit in a foundation layer that every module can use, with their behaviour unchanged.

Right now the alarm levels code includes "app/dates.h" and "app/texthelpers.h". It calls app::DbText when it binds Tipo and Note in insertLevel and WriteLevelTypeWithNote, and when it binds Note in AddLevelFromNewRow and ResetLevels. It also calls app::DbText inside boundValue for the text fields. TestLevels uses app::toDaySerial to turn the current date into the day number written to Allarmi. None of these uses depends on anything that belongs to the application. They are plain conversions between Qt values and the stored representation. Still, the include path and namespace make the alarms module depend on the app layer.

The other modules have the same problem. The value series code calls app::fromDaySerial, app::toDaySerial and app::ParseNumberText. The picker calls app::DbText. Chart data uses app::yearsBefore and the day serial pair. So store and chart, which sit below the UI, depend upward on the application. The cause is only where the helpers were put, not what they do. The fix is to move them into a "base" layer, with headers base/dates.h and base/texthelpers.h and namespace base. Every consumer then includes and qualifies through that layer.

I considered a cheaper option: keep the app headers and add forwarding includes or namespace aliases so nothing else has to change. I'd rather not. An alias would leave "app/..." spellings throughout store and alarms, so the upward dependency would stay visible in the code and would keep spreading. A clean rename across every caller makes the layering plain and lets the build graph enforce it. Because the function names and signatures stay the same, the edit at each call site is just the qualifier. The risk is low.

In this file the change is mechanical. I swap the two includes and requalify every DbText and toDaySerial call. One spot deserves care: AddLevelFromNewRow uses a ternary that mixes standardNote(*type) with base::DbText(QString()). Both branches must still resolve to the same type. That is true as long as standardNote's return type is the DbText type and it moves with the rename, so standardNote's declaration needs a look. The `CASE WHEN ?2 IS NULL` path in WriteLevelTypeWithNote does not change. It still binds null when levelTypeFromText gives nothing.

Outside this file, every consumer has to move together, or the build breaks: the value series, picker and chart data sources, and the tests that call toDaySerial directly. I also need to move the helper sources themselves and update the build files so the base layer is its own target. That target must not link back to app. Files that still include app headers for genuinely application-level things, such as commandtip or mainwindow in the parameters test, keep those includes and change only the dates include.

For testing, behaviour should be identical, so the existing suites are the main guard. The alarm tests should still see the same Data serial written by TestLevels for a given date, the same Note text after a type change, and the same empty-note handling. A small direct test of the base helpers is worth having. It should check that toDaySerial and fromDaySerial round-trip, that yearsBefore gives the expected date, and that DbText keeps an empty QString distinct from null if it does so today. That pins the behaviour to the new location.